Tavelin has no way to leave chosen folders or patterns, such as node_modules or *.iso, out of a scan. Users want to list them in the settings and have them skipped everywhere: in sizes, reports and suggestions. Saved history needs to know which exclusions produced each record, so that a scan is only ever compared with scans made under the same exclusions.

Right now ScanRecord holds the scan date, the apparent size, a sizes map that turns names that are not UTF-8 into U+FFFD, and a few other keys. Decoding rejects any key whose type is wrong; the test name counts six keys. Nothing records what a scan left out. The history store can therefore only compare records by location and date. Once exclusions exist, a scan that skipped node_modules would look like a sudden shrink next to an older full scan. So the record needs an excluded list of strings, encoded and decoded with the rest. The store's latest then probably takes the exclusions as an extra argument and matches only records made with the same list.

Storing the patterns themselves, rather than a hash, keeps the record readable and lets reports quote them. A path entry can hold non-ASCII bytes, so the round-trip test should give excluded a glob and a UTF-8 path such as "/data/café/old" and check it decodes unchanged. The type test should reject a bare string and an array holding a number. Those are the two likely malformed forms, and both must fail to decode rather than be coerced. Whether an older record with no excluded key should decode as an empty list still needs a look against how the other keys are treated.